The daemon now keeps its store in a dictionary segment, with companion state and index segments. The code that saves a leftover store at startup and reports an unsaved store at stop still takes the old single-segment attachment type. It also derives the segment key with a raw ftok call. It should work with the new segment set and report the dictionary segment's real key.

Today save_leftover_store and report_unsaved_store take an AttachedSegment. They read reused, state_matched, state and base from it. The CRIT message prints segment.id beside a key computed as ftok(settings.data_path, kSegmentProjectId). The attachment has been split, so the dictionary is now one segment and its state and index headers sit in companion segments. The dictionary's key comes from segment_key with kDictProjectId. A raw ftok with the old project id could therefore print a key that names no segment. The whole fix is to switch both signatures (in the header and the implementation) to DaemonSegments and to derive the logged key with segment_key(settings.data_path, kDictProjectId). That needs an include of store/segment_identity.h.

The body's early returns and its use of segment.state->flags still need a check. They only work if DaemonSegments provides the same fields, and I expect it does. A test should check that the CRIT line's key matches segment_key for the data path with kDictProjectId.